The record test bench cannot currently set up a record that also carries a server's imported items: it always initialises the record with no imported description. This leaves record behaviour over imported server items untested. Tests need a way to supply those items when building a record.

Right now RecordBench::Build creates a CBenchAccess over m_desc, m_cnx and m_error, attaches the optional source query, and then calls bInitRecord with nullptr hard-coded as its second argument. Because of that, no test can reach the code paths where a record is initialised against a CNADataSourceDescription holding the server's items. The least intrusive fix is to give Build a second defaulted parameter, a CNADataSourceDescription pointer, and pass it directly to bInitRecord. The default stays nullptr, so existing callers build exactly the same record as before. I prefer this over a separate builder method, which would mostly repeat the access and record setup.

The bench doesn't own the imported description; its lifetime belongs to the caller. That ownership is probably fine for a test, but I want to confirm whether bInitRecord holds on to the pointer after it returns. The doc comment needs updating as well. A new test should build with a populated imported description and check that Column resolves names from the server's items, plus how those items combine with the bench's own items.